Names of classes that are not Delphi-style components still carry the old Delphi prefixes: "T" on the file output stream behind the flat-file writer, and "E" on the I/O exception. Elsewhere in the project, types such as the database access classes are moving to plain names inside namespaces. The forward declaration, the member type and the comments that name the exception in this header should follow that same convention. This keeps the code readable and avoids mixing two naming styles. Behaviour must not change.

This header forward-declares TFileOutputStream and holds it as a std::unique_ptr member of TFlatFileWriter. Several doc comments say that EInOutError is raised: on ForceFileFolders, on AfterWork, on OpenFile and on WriteText. In the implementation file the stream class is being renamed to FileOutputStream, and the descriptor it owns to FileDescriptor. Throughout, EInOutError becomes InOutError. If the forward declaration here kept the old name, it would declare a type that no longer exists, and the unique_ptr member would be an incomplete type that never gets completed. So the declaration and the member have to move together with the class definition.

I keep TFlatFileWriter and TTableStruct as they are. They remain T-prefixed classes in the writer hierarchy, and ClassName() still returns "TFlatFileWriter", which other code may compare against. Renaming them is a separate and wider step. The comments change only the exception name. What they say about buffering, closing on failure and the ".bak" handling stays word for word.

Other places need a look as well. Every catch, throw or mention of the exception across the project has to change, such as the section detection code and the log line writer's comment. The exception header and FileDescriptor's header have to provide the new names. Any remaining users of the old names will then fail to compile, which makes them easy to find. No new test is needed. The existing writer tests should still pass, including the ones that check a failed open or write raises the I/O exception, now caught under its new name.